When a tree is reopened after a crash, the program has to ask the user what to do with the recovery journal it finds beside the file: recover the changes, discard them, or cancel the open. Today the prompter can only show message boxes with the standard button sets such as OK or OK/Cancel. There is no way to offer a box with buttons of our own wording, a default choice, and an Esc choice. The test prompter needs the same ability, so that recovery tests can script the user's answer and check what was asked.

The prompter interface today offers ask with a fixed PromptButtons set, a name entry, and the file and print dialogs. The recording prompter used by the tests turns each call into a Prompt and answers it from a queue of Replies. Prompt::Kind has Message, Name, OpenFile, SaveFile and PrintDialog. Nothing in it can describe a box whose buttons are named by the caller. The recovery question needs three named answers (Recover, Discard, Cancel), and a plain OK/Cancel cannot carry that.

I am adding a choose method to the prompter interface. It takes the text, title, icon, a list of button labels, the index of the preferred button and the index of the one Esc triggers, and it returns the index that was pressed. Returning an int keeps it independent of PromptAnswer, which is tied to the standard buttons. Every implementation has to follow. The real prompter probably builds a QMessageBox with custom buttons, which is why it needs that include. The prompter that reports unexpected prompts logs the text and returns cancel, the safe answer. In the recording prompter I add a Choice kind and keep the choices, preferred and cancel on the Prompt so tests can assert what was offered. The icon is recorded, and buttons is filled with OkCancel only as a placeholder.

For answers, answerChoice queues the index as text inside a Reply of kind Choice, which reuses the existing Reply shape rather than adding a field. On take, an empty text falls back to cancel. That is probably how a missing or mismatched answer should look to the caller, but take's behaviour in that case still needs a look. Tests should pin down that each of the three indices reaches the recovery code and that the prompt records its buttons, preferred and cancel.